The screenshot tool that runs the live view for a set number of seconds does not finish cleanly. When the timer fires, the main window prompts about unsaved results instead of closing. The captured health window is also sized badly. It should be wide enough to show the settle columns and short enough to fit eight channels, so the saved image is usable for documentation.

Right now main() triggers the mnuViewLive action and arms a single-shot timer that calls QCoreApplication::quit after seconds * 1000. quit() probably goes through the normal close path, and the main window reacts to the unsaved live results by asking whether to save. That blocks an unattended run. QCoreApplication::exit(0) makes the event loop return directly, with no close requests. The member-function pointer can't carry the argument, so I wrap the call in a lambda. After app.exec() returns, resultTable() and the later grab code still need the window alive. exit() leaves the widgets in place, so that works. I'll add a comment explaining why exit() is used, so nobody "simplifies" it back to quit().

For the health screenshot, the top-level window is grabbed at whatever size it opens at. Before processEvents and grab, I resize it to 1500 by 330. That is wide for the settle columns and short enough for eight channels. A check should confirm that the run exits without a dialog and that the saved image has those dimensions.